Several TreeList source files each keep their own private copies of small helpers: the node/group casts and the minimum column width constant. These copies can drift apart. Each should be defined once, where the TreeList types live, and every file should use that one definition.

This file has its own AsNode and AsGroup in its anonymous namespace. Each does a dynamic_cast of a TObject to TORBTreeListNode or TORBTreeListGroup. The drag-and-drop file has the same pair, and it also has kMinColumnWidth = 2, which the view-infos file repeats. Copies like these drift apart without anyone noticing. I'm moving the casts, and the constant with them, into the TreeList types header as inline functions next to the node and group classes. So here I delete the local pair and include ORB.UI.Controls.TreeList.Types.h explicitly, rather than depending on it arriving through another include.

Calls to AsNode and AsGroup in this file should still resolve without changes. One thing to check: if the new include makes any other helper defined in the anonymous namespace collide, it would now be an ambiguous overload. The casts keep exactly the same meaning, returning null when the item is the other kind. So existing hit-testing and selection tests, which probably cover both nodes and groups, should pass unchanged. The build is the real check.